A form description can name a handler for an event, such as OnClick = Button1Click, but today the type information has no way to describe events or a form's published methods. Event properties cannot be listed as rows, so reading a description cannot bind such a name to the method the form class publishes. Classes need to be able to declare their events and their published handler methods. Each method should be matched to the event kind its signature fits, so that a description's handler names connect to real methods. A mismatched signature should fail to compile instead of misbinding at runtime.

Today the events header defines TEvent, a typed slot over a std::function of the event's arguments. It is built from any callable or from an object and a method. Handlers registered by name through RegisterHandlers can be looked up with FindHandler. The type-info side is being extended with a Method property kind and a TMethodInfo record. A Method row carries an Event accessor that returns the object's TEventSlot and an EventKind pointer. A TMethodInfo carries a name, a kind and a Bind callback. What is missing is a convenient way for a class to build those rows and records from its own members. That helper belongs beside the event types, because it needs to know every TEvent instantiation.

For an event row I want Prop::Event<C>(name, &M::OnClick). It sets Kind to TPropKind::Method and EventKind to &E::StaticKind. Read returns the slot's HandlerName, and Event returns the slot by casting the TPersistent to C. I leave Write empty, which matches the type-info comment that Write covers every kind but Object and Method. The reader probably binds through Event and never writes a value.

For a published method I want Prop::Method<TForm1>("Button1Click", &TForm1::Button1Click), with no event type spelled out by the caller. I could make the caller name the event type, but that repeats what the signature already says and invites mismatches. Instead I list every event type in a tuple, TEventTypes, and search it at compile time. The search compares each E::Handler with std::function<void(Args...)> and stops at the first match. If nothing matches, a static_assert that depends on Args fires, so the error appears only when someone asks for that signature. One catch is that two event types sharing a handler signature would make the first in the tuple win. I need to check that the listed types (TNotifyEvent, TMouseEvent, TMouseMoveEvent, TMouseWheelEvent, TKeyEvent, TKeyPressEvent, TCloseEvent, TCloseQueryEvent) all have distinct signatures. If two of them do not, the wrong kind would be reported. Bind constructs E from the root cast to C and the member pointer, then calls slot.Bind with the name the description gave, so the name can be written back. This assumes TEventSlot has a Bind taking a slot and a name, which still needs a look.

Including TypInfo.h here brings in TPropInfo and TMethodInfo, and tuple is needed for the type list. Adding a new event type later means appending it to TEventTypes, or methods of that signature fail to compile. The TClassInfo constructor gains a methods parameter. The reader decides between a published method and a registered handler, and the tool output learns the "event" kind name. The constrained TEvent constructor only gets reformatted.

Tests should check several things. A method with a mouse signature resolves to TMouseEvent's kind, and a notify method resolves to TNotifyEvent's. An Event row reads back the bound handler's name. Calling the TMethodInfo's Bind makes the slot invoke the method on the root. Reading a description whose OnClick names a method of the wrong kind is refused.